Several Plover sources have drifted from the project's formatting style. Some statements are split across lines when they would fit on one. Some templates and functions are packed onto one line. An include list is out of order. Bring these files back in line so automated format checks pass and diffs stay clean.

In the simulator's StatusPage1, the downlink OutputPower assignment is split after the left-hand side, with the "=" starting the next line. The uplink assignment just above it sits on one line. The downlink one has only a slightly longer name, so it probably now fits within the column limit. It looks like leftover output from a narrower limit or a manual edit. Joining it onto one line makes the two assignments match. Behaviour is unchanged: the same std::max clamp against zero, minus AttenuationDownlink, cast to uint8_t.

The same pass has to touch the other Plover files so the formatter reports nothing. The template declarations of the Fields functions break after the template header. The one-line Decode gets expanded into a body. The static_assert argument wrapping is redone. The PloverOutputPower include is moved after PloverFamilyPages to keep the includes alphabetical. Since this is purely layout, no new test is needed. Existing status-page tests and the format check are enough to confirm nothing moved.